The frame-to-picture conversion in the player's port is written out twice. The full-size conversion and the conversion fitted to the view each repeat the same swscale setup, colour application, image allocation and scaling. The choice between a fitted picture and the whole frame is also made twice, once in Refit and once in Present, with the same size test and the same fallback. The two copies can drift apart. I want one source for each of these, with unchanged behaviour for users: the same pictures, the same colours and the same fallback when fitting is impossible.

At the moment `Convert` takes `m_swsMutex`, gets a cached context for the frame at its own size into RGB32, resets `m_swsColorSerial` when the context changed, calls `ApplyColor`, allocates a `QImage` and runs `sws_scale`. `ConvertFitted` first offsets the plane pointers to the region, then does exactly the same steps against `m_swsFit` and `m_swsFitColorSerial`, with `target` as the output size. Only four things differ between the two: which context and serial are used, the source planes and dimensions, the format, and the output size.

I plan to pull the shared tail into one private helper. It will take a pointer to the context slot, a pointer to its colour serial, the planes, the linesizes, the width, the height, the format and the target size. `Convert` then becomes a single call that passes `frame->data` and a target equal to the frame's own size. `ConvertFitted` keeps its region and plane arithmetic and ends with a call to the helper. I keep two separate contexts and serials rather than merging them into one. Merging would make `sws_getCachedContext` rebuild on every switch between full and fitted output, and `Refit` and `FullShownPicture` probably alternate between the two. Passing `SwsContext**` and `uint32_t*` lets each caller keep its own cache. The mutex stays inside the helper, so both paths are still serialised the same way.

The second duplicate is the decision logic. `Refit` fits when `ViewSize` succeeds and the view's area is smaller than the frame's area. `Present` does the same but also requires `!wantsFull`. Both fall back to `Convert` when the fitted image comes back null. I'll add `ScreenPicture(frame, mayFit, fitted)` for this: `Refit` passes true, and `Present` passes `!wantsFull`. The comparison stays strict, so a view with exactly the frame's area still gets the whole frame. `*fitted` is set to false on entry and set to true only when a non-null fitted image is returned. Callers therefore see the same value they computed before. Present's `m_lastPresentWall` and the later handling of `fitted` are untouched.

There are edge cases to preserve. `ConvertFitted` can return null before it ever scales, when the layout does not allow offsetting, or from inside the helper when the context cannot be created or the image allocation fails. Every one of these falls back to the full conversion, as it does today. One point needs care with the linesize: the fitted path passes the frame's own linesizes with offset planes, and the helper only needs `const uint8_t* const[4]`. Both `frame->data` and the local planes array convert to that. The `height` passed to `sws_scale` is the source height in both cases, which matches the old code: frame height for the full path and region height for the fitted one.

Outside this file, the header needs declarations for the two new private methods, with a comment describing `ScreenPicture`. A few unrelated cleanups travel with this change. The benchmark's CPU helper is renamed to `CpuSecondsOf`, so it no longer clashes with the watch's `CpuSeconds` and can be reused for the thread measurement. The test source generator only builds its RGB-to-YUV swscale context when it actually draws into a `QImage`, because the realistic scene draws straight into the encoder's planes.

Tests should pin down that a frame larger than the view, shown with no display callback, yields a picture at the view's size with the fitted flag set. With a display callback registered, the whole frame must be produced. A view at least as large as the frame must give the full frame. An unfittable pixel layout must fall back to the full frame. Colour changes must still reach both contexts after each has been rebuilt.